The file-access helpers report failures through an optional `std::string*` out-parameter and a `bool` return. `ReadSmallFile` also writes into a caller-supplied string. Every caller has to declare an error string, and often a bytes string, before the call. Errors are easy to drop by passing nothing, and one error variable gets reused across several calls. The wanted outcome is that reading, safe writing and writability checks return their outcome and reason as one value, with the read bytes carried alongside. The tests for these helpers should use that style directly.

Today `ReadSmallFile(path, limit, bytes, &error)`, `WriteFileSafely(path, text, &error)` and `CheckWritable(path, &error)` return `bool`. They put their reason through a local `Fail(std::string*, text)` that writes only when the pointer is non-null. The test file mirrors this. Its `Contents` helper declares `bytes` and `error` and then picks one. The write loop reuses one `error` string for both `WriteFileSafely` and `CheckWritable`, so the second call may see text left over from the first. The read loop inspects `bytes` or `error` depending on the expected outcome.

I'm moving the helpers to `Status` and `Result<std::string>`. `Fail` becomes a value that converts into either, so `ResolveLinks` and a new `WritableTarget` can return a `Result<Resolved>` and pass it straight through. I prefer this to keeping the pointer and simply making it mandatory: the value form cannot be ignored silently, and the bytes travel with the success. In the tests, `Contents` becomes `read ? *read : "<" + read.Error() + ">"`. The write case checks `written.Ok()` against `c.written` and searches `written.Error()` for `c.errorPart`. `CheckWritable` is checked on its own returned status, so no reason carries over between calls. The read case dereferences `*read` on success and searches `read.Error()` on failure.

One edge to keep: cases that expect success use an empty `errorPart`. `find("")` on the error text is 0 even when the text is empty, so `Error()` must return an empty string on success and must not throw. The download tool also has to switch to the new forms, and so do the decode tests for `DecodeChannel` and `DecodeAltitude`, which move to `Status` in the same way.